Every object drawn in a render or picking pass currently triggers a fresh query of the OpenGL stack depths, made only so the stacks can be restored if that object's drawing call throws. In large scenes this costs one query per object per pass, and GL state queries can be slow. I want the stack depths read once per pass instead. The guarantee must stay the same: an object that throws is skipped for that pass and the stacks are put back where they were, so the other objects, and both picking stages, still draw correctly.

Right now `DrawGuarded` calls `CurrentStackDepths()` at its start, optionally pushes the matrix, runs the call, and on an exception hands that snapshot to `RecoverFromThrow`. `DrawRenderPass` wraps each object's `Draw` in it. `DrawNamePass` wraps `DrawForPicking` per object in the first stage, then either the filtered objects (plus `Draw` for departments) or the selected objects in the second stage. So each pass pays one depth query per guarded call, and more than that for departments. The query is probably a set of `glGetIntegerv` reads, which can stall the pipeline. Taking it per object is redundant because every guarded call leaves the depths as it found them: a normal return balances its own push and pop, and a throw is undone by `RecoverFromThrow`.

I'll have `DrawGuarded` take `before` by const reference. Each pass reads `CurrentStackDepths()` once, right before its first guarded loop, and the lambdas capture it by reference. In `DrawNamePass` I take the snapshot after `LookThroughCamera` and `glLoadName(kGridName)`, so it reflects the state every object is drawn in. The second stage reuses the same snapshot, in both the filtered branch and the selected-objects branch, since the first stage leaves the stacks unchanged. I prefer this to caching the depths inside `DrawGuarded` or adding some global, because the pass is the natural scope of the invariant and the dependency stays explicit in the signature. I'll update the comment on `DrawGuarded` to state the invariant it now relies on.

There is one edge case. An object whose drawing call returns normally but leaves a stack unbalanced would make later snapshots drift today. With a single pass-start snapshot, a later throw restores to the pass-start depths instead. That is the depth the pass expects, so recovery is no worse. A department that runs both `DrawForPicking` and `Draw` gets two guarded calls against the same snapshot, which is correct because the first one restores on a throw. Any other callers of `DrawGuarded` need a look, since the signature changes. The ones I know of are in these two passes.

A test should make one object throw partway through a pass, with nested pushes, in both the render pass and each branch of the name pass. It should check that the stack depths after the pass equal those at its start and that the objects after the thrower are still drawn or named. If a counting hook is possible, it should also check that the depths are read once per pass.